The headless recorder has no way to apply a per-channel offset data file. Channels with known probe offsets get recorded uncorrected, and nothing in the data file shows which channels were adjusted. Users want to pass an offset file with --offsets OFFSETS.csv so that readings are corrected and the affected channels are marked in the data file. An unreadable or missing offset file should be refused before anything is recorded.

Today TRecordOptions knows flags like --out, --recover, --records, --span and the MQTT ones, and Usage() lists them. Nothing takes an offset file. I add --offsets with a required, non-empty path. A bare --offsets or an empty value is refused. It is also refused together with --recover, because a recovery records nothing, which matches how --records and --span are already rejected there. Usage() has to advertise "[--offsets OFFSETS.csv]".

The option tests should pin down four things: acceptance with a path, refusal with an empty or missing value, refusal with --recover, and the usage text. The parsing of the "Brisquent Offset Data" format and the correction itself live elsewhere. End-to-end tests cover that part. Channels marked Use with 0.5 mV come back from 37.3 to 25.0 and get "*" in the marks row. A malformed or missing file ends with exit code 2, prints an "is not an offset data file that can be read" message, and leaves no data file behind.